After a saved game loads, the view-settling code handles a selected building and a selected worm with two copies of the same steps. Only the liveness test differs. The rule is that a building or worm is selected alone, in entry 1, and only while it still stands. It should be stated once, so the two cases cannot drift apart. Behaviour should not change.

In SettleLoadedView, the SelectedBuilding and SelectedWorm cases each call dropAllBut(1). They then set SelectedCount to 0 or 1 by the same pattern: entry 1 must be in use, its Index must lie within 1..MaxBuildingSlots (or 1..WormSlots), and the slot must still be live (Free == 0 for a building, Removed == 0 for a worm). I plan a small local lambda beside dropAllBut. It takes the kind-specific liveness result, drops everything but entry 1, and sets the count to 1 only if entry 1 is in use and live. This keeps the per-kind bounds and slot checks at the call site, where the arrays differ. A shared helper over both tables would need more plumbing than two short expressions.

One ordering detail needs checking. The liveness expression is now evaluated before dropAllBut runs, and even when InUse is 0. That is harmless: the bounds test short-circuits before any array is indexed, and dropAllBut only clears entries from keep + 1 upward, so entry 1 is untouched. Tests should pin down that the count becomes 0 for a not-in-use entry, for an index of 0 or above the slot limit, and for a freed building or removed worm, and 1 otherwise. In every case, entries 2 through 14 should be cleared.